A measurement button often cuts off its value. Its size hint is measured from one sample value, so a negative value, a value that rounds up to four places before the point, or a wider decimal prefix can overflow the space beside the name. The hint also goes stale: after the name, units, font or style sheet changes, the surrounding layout is not told to re-query it. At its size hint, the button should show every value it can display in full, in any font, and layouts should pick up each new size.

Right now `sizeHint` adds the name's width to the width of `d->format(999.99)`, and caches the result in `d->sizeHint`. That one sample has no minus sign and does not round up. It also lands on a single prefix. The formatter can produce text such as 1000.00 with a prefix in front (999.996 rounds to four places before the point), and a negative value adds a sign. Prefix glyphs are not all the same width, so a value under a wider prefix can need more room than the sample. Whatever `paintEvent` leaves for the value is then too narrow, and text gets clipped.

I want the hint to hold the widest text the value can take for the current units. I'll format -999.999 scaled by each power of 1000 across the formatter's prefix range, from `1 - belowZeroDimensionPrefix.size()` up to just below `aboveZeroDimensionPrefix.size()`, and take the largest measured width. That covers the sign, the four-place rounding and every prefix, including the smallest one, which a zero probably gets.

I could size the button from the current value, but then it would jump around in the layout as readings change. I could hard-code a wider sample, but that breaks whenever the units or prefixes differ. Measuring the real formatter output over all prefixes avoids both problems.

Clearing the cache alone does not reach the layout. `setMeasurementName` and `setUnits` also need `updateGeometry()`. A font or style sheet change measures text differently, so I'll override `changeEvent`, which needs a declaration in the header and an include of QEvent. It will call the base class first, and on `FontChange` or `StyleChange` it will clear the cache and call `updateGeometry()`.

A data-driven test should resize the button to its hint and work out the room `paintEvent` leaves after the margins, icon, spacing and name. It should then check that zero, ±1, ±999.996 and a middling negative value across many powers of ten all fit, for several units. One row should enlarge the font and also confirm that the hint grows.